Boss 5 can get stuck for good during its intro demo and when it leaves through the top of the screen. In both places it waits until it has risen far enough above the camera. If its body meets a ceiling or a ledge on the way up, it never gets there, and the fight or cutscene hangs. The rise should give up after a bounded time, report on stderr which wait ran out, and let the sequence carry on.

In cBs05::demo and cBs05::leaveTop the boss plays its jump motion and gets an endless upward Y motion channel (kIntroRise or kOutFrameRise). The coroutine then yields while std::fabs(cameraY() - getPos().y) <= kOffScreen. Nothing else ends that loop. The boss's body collides with every chip, so a ceiling or ledge above it keeps the distance under kOffScreen, and the coroutine spins forever. The rest of the boss's flow never resumes.

I'll use the same guard the other bosses get here, cWaitLimit, rather than invent something local like a raw frame counter. It lives in the coroutine's IceCoLocalImpl so it survives across yields. It is started right before the loop with a limit, the owner name "cBs05" and a phrase that describes the wait. The loop condition gains !lo->rise.expired(). The reporting presumably happens inside cWaitLimit; I should check that it logs once on expiry and keeps counting frames correctly across resumes.

For the limit I'll reuse kMoveLimit, the 300-frame bound declared in the header for the rise out over the top, the jump landing and the last dash. The header comment puts the normal rise out over the top at about 35 frames, so 300 leaves plenty of room. On expiry the code after the loop runs as if the boss had left the screen even though it hasn't. Whatever follows has to cope with a boss still in view; that is worth a look. A test should block the rise with a ceiling and check three things: both coroutines move on after the limit, one message names the wait, and an unblocked rise behaves exactly as before.